The keyboard check of the settings panel in the game's end-to-end session is flaky on slow or busy machines. After Tab and Space, and again after Esc, it waits a fixed time before taking a picture. When the panel has not finished opening or closing by then, the check fails even though the game behaves correctly. The check should instead follow what the screen actually shows and give a slow machine enough time. It should still catch a panel that never opens, one that stays open after Esc, or a second Space that opens anything.

Today reglagesAuClavier takes a still reference picture, presses Tab and Space, sleeps a flat 800 ms and takes a still picture. It does the same after Escape and after a second Space. It then counts changed pixels in the right half of the table, the droite rectangle, or in the whole table for the second Space, and compares each count with panneau, which is w*h/40. The panel must have changed at least panneau on opening and at least panneau on closing. The gap between the reference and the closed picture, and the change from the second Space, must each stay at or below panneau/4. The 800 ms sleeps are the weak point. A loaded machine may not have drawn the panel, or removed it, by then. Then ouverture or fermeture comes out small and the test fails for reasons that have nothing to do with the game.

I want each of the first two steps to wait on the screen itself. A small local lambda, attends, will capture repeatedly every 200 ms and compare against the reference picture avant. In "plus" mode it returns once the change reaches panneau. Otherwise it returns once the change falls to panneau/4 or less. When the condition holds, it returns immobile(s), so the picture is settled, not caught mid-animation. If lenteur::limite(8000) runs out, it returns the last capture, and the unchanged thresholds afterwards produce the failure message with real numbers. I keep it as a lambda, not a new helper, because it closes over droite and panneau and only this check needs it. Simply lengthening the sleeps would slow every run and still guess.

The closing step now waits for the right side to come back near avant instead of measuring against ouvert. That makes fermeture redundant: if ouverture is at least panneau and reste is at most panneau/4, the close has already changed the picture by a large amount. So I drop fermeture from the condition and from the message, and renumber the placeholders. The second Space is the awkward case. It is expected to do nothing, so there is nothing to wait for. I keep a fixed pause there but scale it through lenteur::limite(1500) so slow machines get more time before immobile(s) takes the picture.

The test should still pin the three behaviours. Tab then Space opens a panel over the right half. Esc restores that half to within a quarter of the panel size. A second Space changes the whole table by no more than that quarter. The snapshots settings_open and settings_closed are now kept after the waits, so they show the settled state.